The output box class does two unrelated jobs. It handles input events, and it also contains the low-level logic that decides what a Backspace or Delete removes: one user-visible character beside the caret, or a word, line or character across the cut between two blocks. That logic does not depend on the box's own state beyond the block text and the selection. Because it lives inside the box, it cannot be reused or tested on its own, and it makes an already large class harder to read. It should stand apart and behave exactly as it does now.

Right now `LeetOutputBox` has two private const members that do the deletion work. `DeletionAcrossCut(at, type)` returns nothing at the start of the whole text for a backward deletion, and at `blocks_.Length()` for a forward one. Otherwise it locates the place in `blocks_` on the side the deletion goes to. It collapses the window selection there and asks the browser to extend it by "word", "lineboundary" or "character", choosing the unit from whether `type` contains "Word" or "Line". It then reads the result back through `selection_.Range()` and returns nothing if that range is empty. `CharacterBeside(at, before)` takes a window of up to `kNear` (32) units on each side of the offset and asks the page's `characterEdge` for the edge of one visible character. If that yields null, it falls back to stepping over units that `GoesOnCharacter` says continue a code point. It returns the ordered pair, or nothing when the edge lands back on `at`.

Neither function touches anything of the box except `blocks_` and `selection_`. That is why they are easy to lift out: make them free functions that take the block cuts, and for the cut deletion also the selection, as explicit arguments. I considered keeping them as members and only moving the bodies. That would still tie any test to a whole output box, so passing the two collaborators in is the cleaner cut. It also matches the direction elsewhere, where the toolkit's page setup is being pulled into its own piece.

In `OnBeforeInput`, the two call sites become `CharacterBeside(blocks_, range->first, type == "deleteContentBackward")` and `DeletionAcrossCut(blocks_, selection_, from, type)`. The declarations and their comments leave the header. The `Has` helper goes with the code that uses it. The include for code units is no longer needed here, because only the fallback loop used `GoesOnCharacter`, so it moves too. `Selection()` stays in this file because other code here still calls it. The new unit will need its own way of reaching the window selection, which probably means a small duplicate or a shared helper; I need to check which one fits.

The edge cases must survive the move unchanged. Backward at 0 and forward at the end return nothing. The lookup window is clamped to 0 and to `Length()`. The fallback must never split a surrogate pair, and a null from `characterEdge` must not be mistaken for an edge. The pair comes back with the smaller offset first whichever direction is taken. An empty browser range after `modify` still means there is nothing to delete.

Tests should pin exactly that. At a block boundary, a backward character deletion should take the newline across the cut, and a word deletion should take the word on the far side. At offset 0 backward and at the end forward, the result should be empty. `CharacterBeside` should return a full surrogate pair, or a whole grapheme when the page reports one, and should return nothing when the caret cannot move.